Several source and test files no longer match the project's formatting settings. Includes are out of alphabetical order, and some long lines are wrapped at a narrower width than the one the settings now use. Other lines run past the limit. A few one-line function bodies also sit in a shape the formatter does not produce. Anyone who runs the formatter gets a pile of unrelated changes mixed into their own work, which makes reviews noisy. The files should be brought into line with the formatter's output, with no change in behaviour.

This file handles the form's remembered data and logos. LoadLastData and SaveLastData read and write the last-data file, EnableEventData locks or unlocks the event pages and the two date pickers, TakeLogoIntoFolder copies a chosen logo into the LOGO folder, and the ImageNClick handlers start the logo chooser. None of that logic needs to change. What is wrong is only the layout. "core/last_data.h" is included before "core/file_io.h", which breaks alphabetical order. The initializer list in EnableEventData wraps at a different point from where the formatter would wrap it. The WriteFileWhole call in SaveLastData runs too long for the limit, and the Confirm call in TakeLogoIntoFolder hangs its string off an indent the formatter would not choose.

The other files in the same sweep show both directions of the mismatch. In the tests and in the constructor, lines that were wrapped early now fit on one line and get joined. Here, the SaveLastData line is too long and gets split. I could hand-edit each spot, but that tends to drift from what the tool produces and leaves the same noise for the next person. So I will run the project's formatter over the affected files and take its output as is. That way a later run is a no-op.

The formatter's choices are not all intuitive, and I should accept them rather than fight them. Image2Click, Image3Click and Image4Click each get their body on separate lines. Meanwhile, in one of the test files, the small Ansi helper gets collapsed onto a single line. The exact rule behind that difference is unclear to me, so I won't hand-tune it. In the test tables, some long case entries get spread one field per line while their neighbours stay packed. Alignment spacing inside the pages array changes too. All of this is whitespace and ordering.

Include reordering is the one spot where a purely textual change could in principle matter, if a header relied on being included after another. Here "core/file_io.h" moving ahead of "core/last_data.h", and "locale/user_locale.h" moving after "form_fixture.h" in a test, should be harmless if each header includes what it uses. That is worth confirming with a build. The Japanese string literals must come through byte for byte, since tests compare dialog texts exactly. The formatter only moves whole tokens, so they should be untouched.

No new test is needed, because behaviour is meant to stay identical. The existing window, memory-file and lock tests already pin the dialog messages, window sizes and remembered values, and they should pass without edits beyond the reformatting of their own source. A formatter check over these files should then report no differences.